When GUI settings collection finishes, the main loop sends the GUI an image-format message. When PNG is selected, that message's command word carries the format bit in its parameter bits. The GUI reads the format only from the data word, so with PNG the command no longer matches the plain image-format event. The message should always go out as the bare image-format command, with the format (1 for PNG, 0 otherwise) only in the data word. Separately, the screen-off and standby timeouts should convert their configured seconds to milliseconds in one consistent way.

In finishSettingsCollection the format is computed as 1 for PNG and 0 otherwise, and then sent with queue_gui_message(tEV_IMAGEFORMAT | format, format). The comment there says the GUI reads the format from word 2 and from the parameter bits of word 1. That is wrong: the GUI reads it only from the data word. For JPEG-style output the format is 0, so the OR changes nothing and the bug stays hidden. For PNG the command becomes tEV_IMAGEFORMAT with its low bit set. Any receiver that matches on the exact command then fails to see an image-format event at all. The fix is to send tEV_IMAGEFORMAT unchanged, keep the format in the data word, and correct the comment so nobody puts the OR back. The log line still reports the format value.

The timeout calls have the same habit of inlining arithmetic. Three places compute the start_timeout duration as a seconds setting times MS_PER_SECOND: switchScreensBackOn and the two branches of checkSignalLoss. signal_loss_timeout and screen_off_standby_timeout are plain integers. The int multiplication could misbehave on an out-of-range configured value, and each call site would have to guard that on its own. I want all three to go through one conversion, timeout_ms_from_seconds, so the seconds-to-milliseconds rule lives in a single place. I still need to confirm how it treats large or negative inputs. Once nothing in this file uses MS_PER_SECOND, the constant can go. MILLIDEGREES_PER_DEGREE is still needed and stays. The trace and display_message calls keep taking the raw seconds value, which is what they print.

I also need to check the GUI side and any other senders of tEV_IMAGEFORMAT. If something decodes the parameter bits, it would now always read 0. I expect nothing does, but I should verify.

For testing, the fake GUI receiver should be able to wait until a message with an exact command and data pair arrives. That means adding a polling waitFor(command, data) alongside hasReceived. The test should select PNG, let settings collection finish, and assert that tEV_IMAGEFORMAT with data 1 arrives. It should do the same for the non-PNG case with data 0. The PNG case is the one that fails today.